A cursor's record count reports every row in the table, even when a key range or a filter is set on the cursor. Clients that size lists or progress displays from the count get wrong numbers. The count should match the records the cursor actually delivers.

Right now Cursor::GetRecordCount calls db_.CountRows on the table and clamps the result into 32 bits. It ignores hasRange_/range_ and the filter, so a ranged or filtered cursor reports more records than it will ever deliver. I will handle the cheap case first. With a range and no filter, a single SELECT count(*) against the index key column with >= lower and < upper is enough, so I add CountIndexRows next to ScanIndex. It rejects a bounded range on index 0, which has no keys. An empty range short-circuits to zero. A filter can only be judged per record. In that case I run ScanIndex over the range, or over open bounds when there is no range. The visitor calls passes() on each record, counts the ones that pass, and returns ScanStep::Skip.

For the tests, I will add count checks to the key-range cases: one per range, then one after ResetRange, which should give all 6 rows. I will also add filter checks with a filter alone, with a filter combined with a ByCityAge range on a single city, and with the filter kept after ResetRange.